The PDF report tests for jobs list, agenda, cheques, billing data and job sheet each repeat the same per-test setup and teardown. That setup resets the seams, opens a fresh program folder with its databases, creates a PDF capture folder, and checks the seams are clean afterwards. The copies have already drifted apart in order and details. These tests should share one fixture so each file states only what is particular to it.

Today the jobs-list test's init() calls resetSeams(), builds a ProgramFolder, calls openDatabases() on it and creates a CarpetaPdf. Its cleanup() checks seamsClean() and then releases carpeta_ and folder_, which are private unique_ptr members. The agenda, cheques, billing-data and job-sheet tests copy this with small differences. Billing-data builds the PDF folder first and its cleanup() does not reset it. Job-sheet has no program folder at all. I am deriving this class from ProvaDocument. Its init() now calls ProvaDocument::init() before seeding clients, sites and jobs, and I am dropping both cleanup() and the members. The existing uses of carpeta_ keep working, so ProvaDocument has to expose a carpeta_ that the test class can reach. I still need to confirm what ProvaDocument::init() does around seams, the program folder and G.PosicioSaltPagina. This test sets G.PosicioSaltPagina to 14500 itself after seeding, so that assignment stays here, not in a shared default.

The billing-run test takes a lighter SeamedTest base, because it needs the tab and not a PDF folder by default. The cheques button test moves there too, so the cheques file no longer pulls in the tab fixture. The test behaviour here should not change. The error test still needs to see a single "Error:" message box and an empty carpeta_.